When a PDF export or a "Save as" name has no proper extension, the file is written under that bare name. "Vjazd č. 2" stays "Vjazd č. 2", because Qt treats " 2" as an extension. The open dialog lists only "*.kr1" or "*.pdf", so such a file cannot be found again. A chosen name should always end in the expected extension, matched in any case.

Today mnPDFClick and UlozAko take whatever path SuborUlozit returns and use it as the output name. Qt's dialog appends its default suffix only when the name has no full stop. A name like "Vjazd č. 2" therefore keeps " 2" as its apparent extension. The file lands outside the filter's sight, and the remembered poslednyPdf_ or posledneUlozenie_ points at it. I would rather decide "ends in .pdf, case-insensitively" myself than rely on QFileInfo's suffix, which also reads " 2" as a suffix. So I put a plain std::string helper, SPriponou, in its own header. That way both callers and the Qt dialog share one rule. The dialog subclass applies it in accept(), so the overwrite question concerns the real target. The callers still apply it, because a test double for the dialogs bypasses accept().

The test for the PDF path should pin three cases. "Vjazd č. 2" gets ".pdf", a bare name gets ".pdf", and "PROTOKOL.PDF" stays as it is. Exactly that one file must appear in the temporary directory. On a second export, the dialog should be offered the corrected path as the last file.